Every undo snapshot stores a full copy of the base font, the one a fullflash save compares against. That base only changes when a fullflash is loaded or saved, so every other edit step copies a few kilobytes of data that never changed. Long editing sessions therefore fill the undo history with identical copies. Snapshots should stop duplicating an unchanged base.

Right now Session keeps base_ as a FontImage value. LoadedFile and SavedFile assign document_.font() to it for a fullflash, and each Snapshot holds its own FontImage base. Since the base moves only at fullflash loads and saves, I'll make it an immutable shared_ptr<const FontImage>. Snapshots can then share one object. On load or save I'll build a new one with make_shared instead of changing the old one in place, so older snapshots still point at the base they were taken with, and undoing a fullflash load still brings the right one back. I'm picking a pointer to const over a copy-on-write wrapper because nothing ever changes the base after it is made.

base_ must never be null, so I'll default it to an empty FontImage. base_font() and the CountReplacedUnchangedGlyphs call will dereference it. Snapshot's defaulted operator== would now compare pointers, not contents, so I'm dropping it. Anything that compared snapshots still needs a look. Tests should check that undoing a fullflash load restores the earlier base_font() contents and that ordinary edits leave the base unchanged.